A document reaches the user with questions and failure notices, and today it has no way to say which prompter those go through. They probably go to some shared, fixed channel. Each document should be able to route its questions and failures to a prompter its owner chooses. That lets a caller, or a test, capture or answer them per document instead of through one global path.

Right now WeDoc is built from a Composer alone. Its constructor loads the instrument description, and nothing in the class tells it where its prompts go. Related code is already moving toward passing a Prompter explicitly. ImportContextForLaunch now takes one and captures it in the mayReplace question, and the alias-building code shows results through prompter(). The document is the natural place to hold one for everything it does. So I am giving WeDoc a Prompter& as a second constructor argument, stored next to composer_ as a reference member, with a const prompts() accessor that mirrors composer(). I am dropping explicit, though on a two-argument constructor it would still block copy-list-initialization. A reference rather than a pointer means a document can never exist without a prompter, much as it cannot without a composer.

Every place that constructs a WeDoc has to be updated to supply a prompter. Any document code that asks or fails should route through prompts(), which I still need to audit. The prompter must outlive the document, because the destructor posts the composer-closed notice. A test should build a WeDoc with a recording prompter and check that a question raised during the description load lands there.